When the clients lock file in the bundled short-link server's data folder cannot be created or opened, starting the server does not say so. It waits out the whole deadline and then fails for some other-looking reason. It should fail at once with an I/O error that names the folder and gives the cause. Separately, the server itself should not shut down just because that file briefly cannot be opened.

Today count_in keeps looping until using_ is held. Each pass it takes a shared lock on clients_lock_file(data_dir_). A failed lock_file is handled the same way as a lock that is not held: the loop keeps waiting until `stop` or `deadline` and then returns false. ensure therefore probably ends with a timeout or stop result, and the real reason (a missing or unwritable folder) is lost. I am turning count_in into a Result<bool>, so false still means only that stop or the deadline came first. The error carries ErrorKind::io and a message with data_dir_ and lock.error().reason. ensure's `while (count_in(...))` becomes an explicit loop that returns the error and breaks on false. A lock that opens but is not held still waits as before. The header comment needs updating too.

On the server side, wait_for_stop treats any open failure as "no program can hold it" and stops. A file that cannot be opened only for a while, for example when connections have used up every descriptor, may still be held. So the server should stop only when that failure comes with the path actually being gone. Tests should check three things: a bad data folder fails promptly with kind io and the reason; the normal shared lock and wait behaviour is unchanged; and the server keeps running on a transient open failure.